Saving a year file today writes a temporary copy next to it and renames it over the old one. It never makes sure the data actually reaches the disk, and when it fails the caller only gets false, with no reason. A year file cannot be rebuilt without downloading it again, so it should survive a crash or power loss whole. A failed save should also say what went wrong.

Right now JahresdateiSchreiben builds the content with JahresdateiBauen and writes it through an ofstream to a sibling file named ".tmp" plus a random number. It renames that file over the target and removes the temporary file on failure. Nothing is flushed to the platter before the rename, so after a crash the new name can point at an empty or partial file. The reason in the error_code from the rename is also thrown away; only its failure reaches the result. Other parts of the project are getting a shared file helper in system/Dateien.h: a bounded reader and an atomic DateiErsetzen that returns a Schreibergebnis carrying Ok and a Fehler text. Its tests cover temporary files that never follow a link, never stay behind, and a writer killed at random points. Keeping a private copy of that logic here would duplicate it and miss those guarantees.

So I route the write through DateiErsetzen with Sicherung::AufPlatte, because this file is expensive to recreate. I keep the old three-argument signature as a thin wrapper. I add an overload that takes an optional std::string* fehler and fills it only on failure, so a null pointer is fine. The fstream, random and system_error includes go away. Callers that want to report the reason probably still need to be switched to the new overload; that needs a look. A test should check that a successful write leaves exactly the built content and no stray files. It should also check that a failing target keeps the old file and gives a non-empty error text.